Files taken from records and written into a folder the caller names have their name helpers buried among the XML-generation helpers. Writing should only ever produce a new regular file, refuse whatever else already stands under the name, report failures to the host, and leave no half-written file behind.

This header declares `SafeFileName` and `JoinFilePath` next to attribute escaping and stored-formula code. `SafeFileName` keeps only the last component after "/" or "\\", turns control characters, DEL and ":" into "_", stops at a NUL, and fails for an empty, "." or ".." result. `JoinFilePath` puts one "/" between folder and name. These are file concerns, not XML ones. The replacing-file code in core now needs the same kind of folder-file handling too, so I am moving the name logic into a core `folder_file` module. That module also holds the creation path: `lstat` the name, refuse anything that is not a regular file (the message says what it is), unlink an old regular file, and open with `O_EXCL|O_NOFOLLOW`. Failures go out through `ShowHostMessage`, and `FolderFile` unlinks the file when a write or close fails.

I include `core/folder_file.h` here so existing callers of `SafeFileName` still compile without touching their includes. I still need to check where `JoinFilePath` callers end up, since its definition leaves the htmlgen source. Tests should pin down the name mapping, including backslash cuts, ":" and a NUL. They should also check that a symlink, folder or FIFO under the name is refused with `EEXIST`, that an old regular file is replaced, that a failed write leaves nothing behind, and that `Finish` returns true only on a clean close.